When the store fails (for example, when clearing a record from a table that does not exist), the error box tells the user to look in debug.log. The store logs in console mode, though, so the reason only goes to the debug console and the file stays empty. Console-mode logging should also land in debug.log, so the file the boxes point to actually explains the failure.

Today Logfile::write returns early whenever m_mode is not File. It sends the line to qDebug and never touches the file. The console branch of debug() bypasses write entirely and calls qDebug directly. So anything logged by a console-mode Logfile, which is what the store helpers use, is missing from debug.log, even though every failure box names that file. The fix is to let write print to qDebug in console mode and then fall through to the file, and to route the list block in debug() through write as well. That keeps one path and one open-file check, and avoids a second file-writing branch.

One catch is the destructor's ":------->exit" line. Store helpers are created and destroyed often, so an exit line from each would clutter the file without telling the reader anything. In console mode I keep that line on qDebug only. Tests should check that console mode both shows the lines and leaves exactly the expected lines in the file, with no exit line. They should also check that a real store failure, such as clear on a missing table, shows its message in debug.log.